The intensity window builds its own row of export buttons (コピー, CSV 保存..., 図を保存..., 閉じる) and its own Ctrl+C and Ctrl+Shift+C shortcuts, all by hand. Other windows of tables and a chart probably want the same row and the same keys. I want that row and its shortcuts defined once, so these windows look and behave alike and nothing drifts between copies.

Right now the frmIntensity constructor builds a QHBoxLayout and adds four buttons with AddRowButton: CopyButton, CsvButton, SaveChartButton, a stretch, then CloseButton, which calls close(). It then creates two QActions. One uses QKeySequence::Copy and runs CopyButton_Click. The other uses Ctrl+Shift+C and runs CopyChart. Both go through RunGuarded on platform_.messages. None of this is specific to intensity except the four command lambdas. A window with tables and a chart that duplicates it could easily lose the guard or name a shortcut differently. So I'm moving it into a shared helper next to AddRowButton. It takes the layout, the window, the MessageService, and a small struct with the four commands. The constructor then shrinks to a single call.

I keep the object names and captions the same, so anything that finds the buttons by name still works. I'm also giving the actions object names, CopyAction and CopyChartAction, so tests can trigger them directly. The close button now captures the window and calls window->close(), which does the same as before. The helper needs QAction included. The lambda in the helper captures messages by reference and command by value, because the commands struct is a const reference that goes out of scope. I still need to look at whether other table-and-chart windows have their own hand-built copies of this row to replace. A test should check that the buttons and actions exist with their names in the expected order, that the shortcuts are the right keys, and that each one runs its own command behind the guard.